A feature search over a template list does not always score its best template the way the 1:1 match would score the same template and feature, so the similarity it reports can disagree with VLT_FV_MatchFeature. Bad input is also reported inconsistently: when memory runs short, the search fails with a plain error even if a template or the feature is impossible. I want the search's final similarity to equal the 1:1 score. Errors should come in a fixed order: impossible template, then impossible feature, then allocation failure. Position and similarity should stay unwritten on any failure.

SearchModels runs in three stages. Stage 1 takes every template's coarse vector, scores it, and builds a histogram. Templates at or above the keep threshold move on to stage 2, which matches block 0 with MatchBlockToModel starting from kShiftSearchFull. Right now the shiftRow and shiftCol that stage 2 finds are local values and are dropped after each model. Stage 3 therefore has nowhere to continue from. It probably searches blocks 1 and 2 around some other alignment. That would explain why the search's score for a template can differ from the 1:1 match, which searches block 0 fully and then searches blocks 1 and 2 only around where block 0 ended.

My fix is to keep each model's stage-2 end in a per-model array and have stage 3 continue from it. A model that stage 1 kept out has no such end. Such a model can still reach stage 3, for example when the list is short or stage 2 keeps everything. It must then get the whole three-block match from a full shift search. I could instead rerun the complete 1:1 match for every stage-3 candidate. That repeats the block-0 search that stage 2 has just done, so recording the end is the cheaper way to get the same answer. Block 0 of the probe also gets prepared once up front instead of being reloaded per model.

The error order comes from where the checks happen. Today the allocations are tested first and return kFailed, so an impossible template or feature never gets reported when memory runs short. I want the template check to happen inside stage 1, just before each coarse vector is read, while the template is in cache. The prefetch can then bring in the whole template rather than only the coarse part. After that scan, an impossible feature returns kImpossibleFeature. If an allocation fails, a separate pass over all templates keeps the order: impossible template first, then impossible feature, and kFailed only when both are fine. A SearchChecks argument tells SearchModels whether to check templates and whether the feature is possible. Callers such as VLT_FV_IndexFeature and SearchModelsByFeature need updating to pass it, and I still need to see how they checked the input before.

Several edge cases need care. The bad template can sit at index 0 or at the very last index, and both must give 4002. A bad template together with a bad feature must still give 4002. A bad feature with an empty list must give 4003 even though no template is read. Each of these has to hold again with an allocation made to fail partway. A tie between templates should go to the lowest index.

The tests should cover all of the above. In the existing decoy test, the search similarity must equal VLT_FV_MatchFeature. An ordering table should mix a forged template, a probe with a nonzero coarse entry in block 1, and failing allocations, and check the status plus the untouched position -7 and similarity 0.5. A stage-3-only case negates the genuine template's coarse vector so stage 1 drops it. Its 149 decoys carry the probe's coarse vector and zero weights, so they score 0 in stage 2. The genuine template at index 97 must then be found and scored exactly as the 1:1 match scores it.

Finally, with fewer than 50 templates every one reaches stage 3. There I compare SearchModelsByFeature's raw score and position with the best MatchFeatureToModel result started from shift row 20. I use probes whose blocks are shifted on the grid, with block 0's codes partly spoilt, and one probe with blocks 0 and 2 swapped. With those probes, blocks 1 and 2 decide the score, so any slip in carrying the alignment forward shows.